Printing a batch of receipts picks up its currency settings from whatever global state happens to be active while each receipt is read, formatted and recorded. The batch should format, print and record every receipt with one explicit set of currency settings, the ones in force when printing starts.

In OnImprimirLote the CLoteRecibos is built from the file contents and the base only. The rest of the money code is moving away from reading and swapping CGlobalCurrency's global settings. ComoSeImprime and RegistrarImpresos now take an AjustesMoneda, the glyph writer takes one, and MonedaRegistrada goes away. So the batch probably has nothing left to read the currency from except an argument. The fix is to pass CGlobalCurrency::AjustesEnVigor() into the CLoteRecibos constructor, the same way OnImprimir and OnVistaPrevia now pass it. For that this file needs the globalcurrency header.

I capture the settings once, at the entry point, instead of letting the batch class query the global itself. That keeps the printed text and the recorded text consistent with each other. It also lets tests hand in arbitrary settings without touching global state. I still need to check that CLoteRecibos forwards these settings to its preview, its printing and RegistrarImpresos. A test should build a batch under settings that differ from the global ones and confirm the recorded amounts follow the settings that were passed in.